The five fields that describe a place (city, country, latitude, longitude and gmt text) are kept as loose members and copied between a place and the table options. They should form one shared unit. Saved table files must keep the same proposed names.

TableSaveTarget builds the proposed file name from the options' city. For the tenth-hour and times tables it passes `o.city` to DefaultTableFileName with the year. For the hamets table it passes the first 8 characters, taken by Utf8Copy(o.city, 1, 8), through SafeFileNamePart and then adds "_hamets.txt". The place fields are now being grouped: Place gains a `line` that holds city, country and the three texts, and the options probably carry their place the same way, as `o.place`. That means `o.city` stops existing. I could keep a separate city field on the options, but it would only be one more copy that can drift from the place it belongs to.

Only the field path changes to `o.place.city`. The folders, the sources and the AllLatitudes case stay as they are. Other code moves to `place.line` at the same time, including PanelState, TodayPanel::ShowToday, PanelPlace and the home-page test. Anything else that still reads the flat fields still needs a look. A test should pin down that the proposed names for TenthHour, Times and Hamets stay the same. For Hamets it should use a city longer than 8 characters, or one with accents, so the UTF-8 truncation is checked.